In old recordings whose header does not store a sweep length, coverage goes wrong when a lone stream loses time between two sweeps and its trigger cannot vouch for the chunk. The only sweep length available is measured from the first gap, and that measure can itself include the lost time. So the head the chain did read is rejected because its span does not match a whole sweep, and its lost time is not placed where the head's own times put it. When that head is the only claim and sits clearly apart from its neighbours, its times should decide where the time was lost. A chunk shifted by exactly one chunk must still not be believed.

Right now `ClaimFillsGap` only believes a head's claimed times when `m_sweepLength` is non-zero and the claimed length is `Near` it within one frame time. Otherwise it returns false before it looks at any unread stretch. For new files that is right, because the header gives the sweep length. For old files (`fileVersion` 0) the length is measured from the first gap, and when that gap holds the very time that was lost, the measure is off. A lone stream's head whose times span just its frames then fails the check, and its time is never placed, even when nothing else competes for the gap.

I don't want to drop the length check in general. A head that claims less than a sweep may have moved off the sweep it belongs to, and a header-given length is reliable. So I'll compute `wholeSweep` as before, and when it fails I'll go further only if the sweep length is not known from the header (`SweepLengthKnown()`, which I should confirm means exactly that). A new helper, `OnlyHeadOfTheGap`, adds a second condition: every unread stretch between `before` and `behind` must name a stream, and the stretches that belong to `s` must add up to exactly one head, which must be a single chunk (`oneChunk`). Any stretch with key 0 beside it, or a multi-chunk stretch of `s`, rules the gap out. Stretches from other streams are skipped.

The case I have to guard against is a sweep's last chunk whose start and stop have both moved on by one chunk. That chunk still lies right next to its sweep. So in the non-whole-sweep path I also require the claimed start to be more than `length` past `before.time`, and the claimed stop plus `length` to fall before `behind.time`. I use `AddSaturated` so these sums cannot wrap. The whole-sweep path keeps its old behaviour, and I'll note the new path in the comment inside the function.

The test should write an old file with a lone stream over four sweeps and move one sweep's trigger a day away, so nothing vouches for the chunk. It then damages the electrical stream's last chunk in that sweep. I'll cover one-chunk sweeps, damaging the second and third sweep with the stop pulled in by 1 ns, plus a three-chunk sweep whose last chunk is moved on by one chunk. In every case the damaged chunks must show up as holes through `ExpectOldFileHoles`, and the sweep count must stay 4.